Cancelling an eBird import only works once the sightings are being added to the life list. While the downloaded file is still being read, the Cancel button is shown but pressing it does nothing useful: the reading runs to the end, and the user then gets the summary of what would be imported. On a large download that can be a long wait. Pressing Cancel during reading should stop the import straight away, without asking anything further. The user should see only the usual "import was cancelled" message, and the life list, its file and its backups should be left untouched.

ImportFile::readInto reports progress through a callback that returns void. Apart from whether the stream accepts more bytes, that callback is the only way the reader learns anything from its caller, and with a void return it cannot learn that the user has pressed Cancel. The zip path passes the entry's text to the stream and calls report after each piece. The plain-text path reads in pieces of m_pieceSize and also reports after each one. The only early stop is when the stream itself stops accepting bytes. So Cancel during the reading phase has no way to reach the reader.

I'll change the callback to return bool, with false meaning "stop". I considered two other routes. One is to have the UI make the stream refuse further bytes. But readInto returns true when the stream stops, and to the caller that looks like a finished read, so it could not tell a cancel from a file that ended early. The other is an error string. That would make a cancel look like a read failure. Instead, readInto will return false with an empty error, and the header comment will say so, so callers can treat "false and empty error" as a cancel. Inside the reader, report will remember a stop in a sticky flag. In the zip path the piece callback will return addBytes && report. After zip::readEntry, if the flag is set, the reader clears error and returns false. The final report(100) must also count, so a cancel on the last tick is still honoured. In the text loop, a false report clears error and returns false. Callers that only collect shares, such as the rowsOf test helper, just return true.

The UI side will probably need to answer the progress callback from its cancel state. It will also need to skip the "Already on your life list" summary and show only the cancelled message, and it will still need to restore cmdAdd and the other inputs. I still need to check that code.

The test should run the cancel twice, keyed on the text of lblProcessing: once at "Reading sightings..." and once at "Adding sightings...". When reading is cancelled, exactly one message should appear, the cancelled one. When adding is cancelled, there should be two messages, the summary then the cancelled message. In both cases the records and the file bytes should be unchanged, no "Old Bird List Backup(1).mdb" should exist, and cmdAdd and txtCommonName should be enabled again.